The live view's right-click menu currently offers entries that the channel or the client cannot actually serve. It shows Start Audio and Open Talk on channels that have no sound, and it lists stream types the channel has no right to. It offers Switch to Playback, the case-linked capture, Submit Violate Event and Set Alarm Window even when the client lacks the module that does that work. The Screen Mode check also ignores the cell's real split-trace mode. The menu should only offer what the channel and the installed modules support, and its checks should reflect the cell's actual state.

The facts reader fills a LiveMenuFacts_t that the menu model builds entries from. Today it copies the fisheye and preset fields from the window info but never sets nScreenMode. The split-trace mode therefore stays 0, and the Screen Mode submenu always checks Normal Mode. On the channel side, the only thing taken from the directory is bSubStream2Device. That check looks at the device kind, not at the channel's own sub-stream right or whether it carries audio. The reader also records nothing about which modules the client has, apart from the PelvaneToRekorda jump.

For the screen mode I can take info.nSplitTraceMode directly into nScreenMode. For the channel, I add a small ReadChannel helper beside ReadPlayback. It asks the group manager for the ChannelInfo and copies nSubStreamRight. It sets bChannelAudio only when nAudio equals 1. The lookup first tries GetChannelInfoByCode. If that fails, it falls back to GetChannelInfoByChannelID, which reports success by returning 0. The helper gives up if both fail, or if there is no group manager or no channel id. In that case the defaults stand: right 0, which the facts header reads as "both allowed", and no audio. For modules I query Velmo::PluginJump_Param::HasModule for "playback", "caseLink", "violation" and "alarmWindow".

I keep these as raw facts and let the model decide, rather than filtering inside the reader. That keeps the reader a plain snapshot and the rules testable without the host. The model needs several changes. Audio is offered only if the channel has sound or audio is already on, so a running sound can always be stopped. Open Talk needs channel audio or a talk already running. The stream-type entries follow the right through a SubStreamAllowed helper, while the currently shown stream stays listed. The alarm-window, playback, case and violation entries each require their module. A split-trace popup kind also appears.

The rule tests should cover the following cases. The check follows nScreenMode. Start Audio and Open Talk disappear on a silent channel, but Stop Audio remains. Right 1 hides Stream Type, and right 2 keeps only Sub Stream 1. Each module-gated entry vanishes without its module. The Playing() fixture needs audio and all modules set so existing cases keep passing.